The GUI tests reach into the window's modules directly. They read and write module state, such as the base address, serial number, connection state, voltage unit and set voltages, through the raw module pointer. Meanwhile the window's background refresh may be touching the same module. These unsynchronised accesses can race, which makes the tests flaky and can trip thread-checking tools. Every test access to a window-owned module should be serialised with the window's own use of that module, without changing what the tests assert.

Right now the factory-settings tests call members directly on the module pointer: f().window()->modules().at(i), or f().window()->currentModule(). In resetStoresFactorySettings a local BaseModule pointer is held across several reads and writes, including channelNumber and setVoltageUnit. The window probably polls its modules on another thread during refresh, so nothing orders these calls against that work. That is the source of the race.

The fix should work per access, not by pausing the window's refresh for the whole test. Tests like moduleChangeGivesBackWhatTheProcedureChanged depend on the refresh continuing; they loop on refreshModule and use QTRY_COMPARE. A guard that owns the window's lock for one module and forwards operator-> serves this. I use it as a temporary for single reads, such as lockedModuleAt(window, index) and lockedCurrentModule(window). For sequences I bind it to a named const local, so the lock spans the sequence. In that case I have to check that nothing inside the sequence waits on the refresh thread. Otherwise holding the lock would deadlock. The other test files (end-to-end, base-address, measurement tools) need the same treatment. There, setVoltages takes the raw pointer and wraps it internally. Pointer comparisons such as currentModule() == modules().at(1) can stay unlocked, because they do not dereference.

A QTRY_COMPARE re-evaluates its expression each time, so a lock created inside the expression is released between polls. The refresh can then make progress. The assertions themselves must stay the same. The tests should still pin down the same addresses, serials and channel values, and should now run clean under a thread checker.